The signal-handling test spells out the simulated driver's settings paths, such as "klv_mt_common/klv200_dev/settings/", as literal strings. Other test files do the same. The paths should come from the shared simulator helpers, so a layout change is made in one place and the test files cannot drift apart.

This file defines kMt and k100 as hard-coded settings directory strings for the 200 and 100 controllers. The same literals are repeated in the setup tests, the controller-line tests and the CLI tests. Those files are moving to a common header, simstart.h, which offers settingsDir(family) and kDev100. I want this signal test to use that header too, rather than keep its own copy that would go stale quietly.

The change here is small. I include simstart.h and define kMt from settingsDir(200) and k100 from kDev100. I keep the local names, so the test bodies stay untouched. The values must match the old literals exactly, including the trailing slash, because the tests concatenate file names onto them. I should check that settingsDir(200) and kDev100 give the same strings as before. The existing signal tests then act as the check: they should pass unchanged.